The source tree is formatted inconsistently. Some short functions sit on one line and others are spread over several. Ternaries, long calls, lambdas and case labels wrap in different ways from file to file, and some lines run past the column limit. I want the whole codebase to follow one mechanical formatting style, so that reviews show real changes rather than layout noise. No behaviour should change.

In this file, the layout is hand-made. `game_mode` is a one-statement function spread over four lines. The damaged-or-empty message in `DevTools::load` is a ternary that breaks before `?` and `:` with a hanging indent. The `replay_save` call wraps its continuation so that it is not aligned under the opening parenthesis. The other files drift in the same ways: constructors, case labels and long `fmt::format` calls are formatted by hand, and some lines overflow. I'm applying one formatter configuration across the project rather than fixing cases by hand. Hand fixes would drift again. With a configured style, the tool can enforce it later.

The rules I'm relying on are these. Short function bodies collapse onto one line, though a constructor's initializer list breaks onto its own line. Continuation arguments align under the opening parenthesis. Ternaries align the `:` under the `?`. Binary operators break before the operator. Lambdas passed as arguments get their own indented block. Nothing semantic may move. That matters most for the `fmt::format` message strings, because the test that looks for "load: slot 1 is damaged: save checksum failed" depends on that exact text. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and that is the check that the reformat is purely cosmetic.